The vectorized line scanners misbehave at one boundary. When the input length is an exact multiple of the vector width, the AVX2 scanner shifts a 32-bit mask by 32, which is undefined behavior and the kind of thing undefined-behavior checkers report. Both the AVX2 and SSE2 scanners also reload the final block they have already checked. The results must stay exactly the same for every length, but these cases should be well-defined and skip the redundant work.

Today `scan_line_avx2` and `scan_line_sse2` run one endless loop. At the top of each pass, if `at + 32 > count` (or 16 for SSE2), it handles the tail: it loads the block at `last = count - width` and shifts the mask right by `at - last` to drop the bytes it has already checked. When `count` is an exact multiple of the width, `at` reaches `count`, so `at - last` equals the full width. For AVX2 that means shifting a `uint32_t` by 32, which is undefined. In practice the mask is probably zero, since that same block just came back empty, but the compiler may assume the shift never happens. For SSE2 the shift is by 16, which is defined, but the load still repeats work already done.

I'm moving the full-block scan into a plain loop guarded by `at + width <= count`. After it, an explicit `at == count` check returns nullptr. The overlapping tail load then runs only when there is a true partial remainder, so `at - last` is always between 1 and width−1. I prefer this to masking the shift amount or special-casing it inside the loop, because the loop bound then states the invariant directly. Inputs shorter than the width still go to `scan_line_bytes`. Tests should cover lengths of exactly 16, 32, 64 and 48, both with no stop byte and with a stop only in the last byte, plus lengths one past a multiple with the stop in the overlap region. Ideally they also run under an undefined-behavior sanitizer.